When a print from the print window fails because the printer or its output file cannot be written, nothing tells the user. The failure looks the same as a cancel or a success. The print command should say whether its job printed, was cancelled, or failed, so the window can report a real print error.

Today the job keeps only a single `stopped` flag, which is set both when the user cancels the page-setup or print dialog and when `QPainter::begin` fails. `endJob` calls `painter->end()` and throws away its result. Nothing checks the printer's error state after a grid is drawn. So a caller holding a `PrintCommand` cannot tell a cancel from a failure. It also cannot learn about a write error that only shows up when the job ends, for example a PDF file that fails on close.

I'll replace the flag with a three-way state: printing, cancelled, failed. Dialog refusal sets cancelled. A failed `begin`, a printer in the `QPrinter::Error` state after a grid, or an `end()` returning false sets failed. I'll keep `stopped()` as a helper so `printGrid`'s logic stays the same.

On `PrintCommand`, `state()` reports the job mid-way. The caller can't just wait for the destructor, because errors from `end()` only appear once the job is ended. So I'll add `finish()`, which ends the job now and returns the final state. The print window can then call it and show its "Print Error" message only on failure, not on cancel.

One edge case: `endJob` resets `g_job`, so calling `state()` after `finish()` gives back printing. Tests should cover these cases:
- a cancelled dialog gives cancelled
- a failed `begin` gives failed
- a failed `end` makes `finish()` return failed
- a normal job returns printing